The `sonvex-cli ports` listing shows only each port's name, description and whether it is USB. A USB adapter's name such as /dev/ttyUSB0 can change with the socket it is plugged into. Users need to see the adapter's stable by-id name as well, so they can give a name to --port that keeps working after replugging.

Today Ports builds one row per PortEntry from EnumSerialPorts with three cells: displayName, description and "usb" or "-". It prints them through TableFormat::Aligned under PORT, DESCRIPTION and USB. PortEntry already carries a stableName, which the connect dialog is starting to show next to the display name. The CLI table leaves it out, so a CLI user never learns the by-id name.

I'll add a fourth cell to each row with the stableName, or "-" when it is empty. That matches how the USB column marks a missing value. The header gets a matching "STABLE NAME" column so the header and row widths stay equal. I'm adding a column rather than replacing PORT because --port takes either name. The help text for `ports` also needs to describe the new column. A test should check that a port with no stable name shows "-" in that column and that the header has four columns.